The tag editor, file renaming, and the remove, delete-files and reset-counter commands now have working implementations. The menu actions that trigger them are still treated as not built, so users cannot reach these features. They should be enabled like other finished commands.

In disableCommandsNotBuilt, each command group is paired with a flag that says whether it is built. Groups marked false have their actions disabled and are probably also collected into the returned vector of QAction pointers. Playlists are still false, and grid export is already true. The tag editor pair (editTags, treeEditTags), the rename pair (fileRename, treeRename), and the removal group (remove, treeRemove, fileDelete, treeDeleteFiles, resetCounter, treeReset) are all false. That is why these actions show up greyed out even though the features behind them now exist.

The smallest fix is to set those three flags to true and leave the rest of the table unchanged. Dropping the entries would lose the record of which actions belong to which feature. The playlist group stays false. I still need to check that each of these actions has its triggered handler connected elsewhere, otherwise enabling it will do nothing. A test should assert that the returned vector no longer contains any of these actions, that the actions themselves are enabled, and that the playlist actions are still disabled.